The level solver cannot yet judge "Lights" levels honestly. On a level whose option is "Lights", the board goes dark once the exit opens. A win the search finds may still push crates, fire bombs or flood cells after that point, which a player in the dark could not plan. I want to pass "Lights" to `--forbid` so that, on such levels, any win the solver reports is a puzzle done entirely in the light. Two related gaps should also close. A crate forbidden with `--forbid` can still be crushed by a sliding boulder. And a level with no usable way to open the exit still gets a full search that can never succeed.

Today `Model` builds its forbid tables from the list of codes. Each code must be a terrain or object code: `CodeId` maps it, and it goes into `forbidFloor_` or `forbidObject_`. The command line rejects anything else with "is no terrain or object code". So there is no way to express a rule that depends on game state rather than on a tile. A dark-phase constraint is that kind of rule: after `exitOpen` becomes true, the hero may still move, but nothing on the board may change.

I want "Lights" to be a pseudo-code. The command-line check has to let it through, and the constructor sets a `forbidDark_` flag only when the level's option, trimmed of spaces, equals "Lights". Elsewhere the code is inert. I also need a small `Trim` helper, because the option string may carry padding. "Lights" still reaches `CodeId` and the terrain and object checks. It is no such code, so I assume it marks nothing, but that is worth a look.

I could thread a "no change" test through every push, bomb and flood branch of the move code. That would mean many edits and easy omissions. Instead I rename the current body to `PressLit` and wrap it in `Press`. When `forbidDark_` is set and `b.exitOpen` holds, the wrapper snapshots the board, runs the lit move, and compares `t`, `o`, `bombsFired` and `flooded` with memcmp and plain equality. Any difference returns `Step::Refused`. The hero's position and the exit flag are not compared, so walking stays legal, and so does the winning step onto the exit. The cost is one Board copy per action, and only in the dark phase. One edge case: the move that opens the exit starts with `exitOpen` false, so it is judged as lit. That is what "done in the light" means.

The crushing path is separate. Where a sliding object clears its trail, it sets `b.o[nx][ny]` to `kEmpty` without asking whether the object there was forbidden. I add a refusal when that cell holds `kWC` and `kWC` is forbidden. The header comment now says a forbidden crate is not crushed either.

Separately, `ExitMayOpen` scans the start board for a `kBT` or `kFB` that is not forbidden. If none exists, `SearchLevel` returns early with `states = 1` and no win. This probably matters most with "Lights", since forbidding buttons makes many levels trivially unsolvable. The check assumes these two objects are the only exit openers, which I should confirm against the move code. While I am in the search loop, I decode each state once into `here` and copy it into `b` per action, instead of decoding for every action.

Tests should cover several cases. On a Lights level, a known solution that pushes a crate after the exit opens must be rejected, and a pure walk after opening must still win. The same forbid on a level without the Lights option must change nothing, and an option padded with spaces must still count as Lights. A boulder sliding onto a forbidden crate must be refused. A level with every button forbidden must report one state and no solution. The command line must also accept `--forbid Lights`.